Opening the COM port assignment form is slow because the system's serial device listing is consulted once per device. Each look walks every process's open files. The form should ask the system only once for the whole listing, plus once for the ports being followed.

As I read it, the handler for the ComPortAssign menu item builds the form's device rows one by one. For each row it asks the platform's serial device provider what it knows about that device. Every such query walks every process's open files, so the cost grows with the number of devices and the form opens sluggishly. The fix belongs in the form's population code, and the exact spot still needs a look. It should take one snapshot of the listing, plus one lookup for the ports being followed, and derive each row's path and status from that snapshot. Caching per device in the provider is the other option, but then stale state would linger across openings.

The fake already counts calls in serialDevices.lookings. The test should record that count before clicking and check that the click adds at most two. Only the increase is checked, so any earlier lookups in the fixture are left out. The existing checks on the four devices, their order and that none is opened must still pass.